The test support code offers no common way to check that a data directory is consistent. Tests that kill an import partway through, or that finish an interrupted change at the next start, need to confirm three things. Every listed contact has all of its files. No file is left that no list names. The number of contacts listed is known. Without one shared check, each test has to repeat this bookkeeping by hand.

The support file has filesIn and a Fixture but nothing that reads the lists and checks them against the directory. I'll write a helper that reads RelationsList, then each NamesList plus category. It reports any list that exists but fails RecordFile::readList. For each listed contact it checks that every ContactFields::files() suffix is on disk. It marks every FileName::contactSuffixes name as accounted for, so optional files such as a picture aren't called strays. Unless unlisted files are allowed, any plain file in the directory that is not hidden and that no list names counts as a fault. Faults come back as readable strings so QVERIFY2 can print them. An optional out-parameter gives the contact count.

The "unlisted allowed" switch matters because the kill test checks twice. Right after a kill it only demands that listed contacts are complete, since strays are expected. After AddressBook::finishInterrupted it demands a clean directory too. A missing list file is not a fault, so an empty data directory passes. The kill-during-import test relies on the count to tell a cut-short import from a whole one. I need to include store/paths.h for the suffix tables.